When the radio is switched off in the simulated world, in software or by the hardware switch, the world currently only drops the link and posts the radio-off message. In access point client mode the hosted network keeps running and the driver stays in that mode, which no real adapter does. With the radio off, the hosted network should stop and the driver should fall back to station mode. The stored mode should be kept so the station utility can see it still has to hand the adapter back. Other modes should keep their mode.

Right now set_radio_sw and set_radio_hw share one pattern: when radio_on() goes from true to false they call drop_link(now) and post VXWL_MSG_RADIO_OFF, and neither of them touches m_driver_mode or m_hosted_network. I want that radio-off path in one shared helper that both setters call. The helper drops the link. If the driver mode is 2, it sets the driver mode to 0, clears the hosted network flag and persists. Then it posts RADIO_OFF. The stored op mode must stay as it is, because the mismatch between driver mode and stored mode is what tells the utility to act. Modes 0 and 1 must come through unchanged, so the helper checks for mode 2 only. The message order stays the same.

The test runs through four cases: mode 2 with the software switch, mode 2 with the hardware switch, mode 1, and mode 0. For each it checks that exactly one RADIO_OFF message is posted, the driver mode afterwards, that the stored mode is unchanged, and that the hosted network is stopped. The list tool should probably also print the driver mode, stored mode and hosted network state, so this is easy to see.